The GUI tests schedule delayed clicks and key presses with a helper that fires them on the application's timer, whatever has become of the window in the meantime. If a form closes or is destroyed before a scheduled action runs, the lambda still dereferences the captured widget pointer, and that can crash or corrupt a later test. Scheduled actions should be dropped silently once the window they act on is gone.

Right now `after(ms, act)` calls `QTimer::singleShot(ms, qApp, act)`. The context object is the application, which outlives every window, so the timer always fires. The lambdas capture a raw `w` and call things like `clickRow(w->aufzListe(), ...)` or `QTest::keyClick(w->aufzListe(), Qt::Key_F5)`. In a test that closes the frame and then waits until a `QPointer` to the form becomes null, any action still pending afterwards would reach a dead widget. Staggered clicks at 0, 200 and 400 ms carry the same risk if the form goes away early. I could guard inside each lambda with a `QPointer`, but that repeats the check at every call site. Giving the timer the window as its context lets Qt cancel the single-shot when that object is destroyed, which covers all callers at once.

So the helper takes a `QWidget* window` and passes it to `singleShot`, and its comment says the action is skipped if the window is gone. Every call site in the test files has to pass `w`: the position-list tests here, and the database-info tests that click rows or close the frame. Other callers of `after` probably exist, and the compiler will flag any I miss. Tests should still see the last-clicked heading, the exact `GAZ|`/`GGN|` request lists and the expected row count. The close test should see the window vanish without a crash.